Reading a deposited PDB or mmCIF file into a MiniMol is done twice: once when building the crystal model and again, copied almost line for line, in the nucleotide reader of the A-form code. Both copies set SYMINFO and the same lenient mmdb flags. Fold this into one shared reader so the two cannot drift apart.

Right now read_crystal_model sets SYMINFO if it is unset, opens an MMDBfile with flags that skip non-coordinate PDB errors, duplicate sequence numbers, blank lines, hash lines, remarks and unmatched records, and imports the result into a MiniMol. It then requires a cell and space group and builds the atom list. read_nucleotides in the aform namespace repeats the same setenv, flags and import itself. I am splitting the file-reading half of read_crystal_model into its own function, read_minimol, which returns the MiniMol. read_crystal_model then calls it and keeps its null cell/space group check. I am not having aform call read_crystal_model, because that would throw on a file with no cell and would drop the residue structure that read_nucleotides walks.

read_minimol needs a declaration in the header, together with the clipper-minimol include. The aform file drops its setenv and MMDBfile code and includes the header instead. Its cstdlib and clipper-minimol includes then probably become unneeded. A test should check that both readers still load the same files they loaded before: crystal models from deposited files, and nucleotides from an RNA structure. It should also check that a file without a cell still throws in read_crystal_model.